The simulator can create an account and log in against the online service, but it has no way to post a score to a world top ten list. That leaves no quick, scriptable way to check what place a score reaches, or to fill a list with test entries, without playing a whole cycle in the game. I want a `kesp-sim online record` command. It should take the service address, list number, nick, city, country and score, plus an optional sex (M or W, default M). It posts one record and prints the place it reached, or -1 when the score places nowhere.

RunOnlineAccount handles only create and login today. It builds a list of required options: --service, --nick and --password always, and create adds --city, --country1, --country2, --sex and --email. Any other option is rejected, and a missing required one produces a usage error. After the service address is checked, it builds ServiceAddresses and a ServiceClient and goes on to the account calls. The main entry only routes "online create" and "online login" here, so "record" gets no further than the general failure message. Posting a world record works differently from an account call. It needs no password, and the game itself posts a record only at the end of a cycle, so a test has no short path to it.

I'll add record as a third command on the same parser rather than writing a separate one. The option loop, the check for missing options and the service check all fit as they are. Record swaps --password for --list, --city, --country and --score. The password must not be required or accepted here, because the record carries none. Sex needs different handling. It is required for create but optional for record, so I'll keep a second list of options that are known but not required. The missing-option check only walks the required list, so --sex can be left out. Once the service check passes, record branches off to its own function and never reaches the account flow.

That function parses --list and --score with std::from_chars and rejects empty text and trailing characters, so input like "12abc" is refused. The list must be positive, and the score may be any integer, including negative or zero. Sex defaults to M and must be M or W. The TZunRecord gets the list number as GID, the score, nick, city and country, sex in R07 and "#" in R10. R08 holds the program version. That version string is shared with the game through a constant next to TZunRecord, so records posted from the simulator and from the game agree. The record is sent with PostRecord to the worldTopTen address under the base, and the tool prints "place N". I am assuming PostRecord returns -1 when there is no place, which is how the usage comment describes the output, but I should confirm that.

Both usage texts need the new line: the one in this file and kUsage in the main entry. The dispatch in main must also accept "record". Nothing in the simulator change depends on the separate game-side offer of a world record after a cycle.

A test should cover these cases. A successful post prints a "place" line. Giving --password to record is rejected as an unknown option. A missing --score or a non-numeric list produces exit code 2. When --sex is left out, the record carries M.